When printing fails because of the scratch data file, the warning puts the file's full path in the middle of the sentence. Long paths break the sentence apart and are hard to read or copy. The problem should be stated first, the path should stand on its own line, and then the note that nothing was printed. The two printer warnings should likewise keep the problem and the advice on separate lines.

Right now `f21_Click` builds each scratch-file warning by inserting the native-separator path with %1 between "印刷するデータのファイル" and "を読み込めません" or "がありません". I will pick the problem sentence with `QFile::exists(path)` first. After it comes a newline, then the path, another newline, and "何も印刷していません。" The two printer warnings get a newline after their first sentence. Their opening phrases are unchanged, so the substrings `kProblemCases` expects, such as "プリンターが見つかりません", still match.

The scratch cases in the test currently expect the file name followed directly by the phrase. That pairing no longer exists once the path moves to its own line. They should instead check that the problem sentence ends the line, "がありません。\n" or "を読み込めません。\n". The test also needs a separate check that the full path appears. Only the scratch-file cases open no printer, so `printersOpened == 0` can gate that check. The check should run `scratchPath()` through `QDir::toNativeSeparators` so it matches on Windows. I still need to confirm that the test's `scratchPath()` returns the same path the window reads from.